The benchmarks time a history reload and a rare-word search through the session store, but nothing says how much of that time SQLite itself needs. When a number looks high, I cannot tell whether our database layer adds overhead or the queries simply cost that much. I want a lower bound beside each of those two benchmarks: the same queries run directly against the same file, reading the same data, at each benchmark size. Then a gap between the two numbers shows the overhead our layer adds, and work on statement reuse or deferred full-text writes can be judged against it.

Today BM_Reload loads the listed sessions through the store and BM_SearchRareWord runs the ranked search for rareWord(123) and loads each hit, both across the `sizes` range on a generated file. Those numbers include everything in our layer: preparing statements, binding, building records, converting text. Lately that layer is changing (statements kept prepared for the connection's life, full-text rows that may lag until a search), so I want a reference the changes can be measured against rather than guessing.

The floor I have in mind talks to SQLite through its C API on a private Copy of the benchmark's file, opened read-only. It prepares each statement once, up front: the id list ordered by started_at with a LIMIT, the session row by id, segments and responses by session_id in ordinal order, and the FTS query with bm25 weights 0.0, 1.0, 3.0, 1.5 and a snippet of column 1. These should be the statements the database layer runs; I need to check them against its SQL and keep them in step, probably by eye, since a floor that runs cheaper SQL would mislead. Reload binds SessionStore::listLimit; search binds the expression from SessionSearch::ftsQuery and a limit of 10, then loads each hit the same way reload does.

Reading every column matters, or SQLite could skip work our layer cannot. For each row I read floats with sqlite3_column_double and everything else as bytes into a QByteArray, summing sizes into a qint64 that goes to benchmark::DoNotOptimize so nothing is optimized away. Ids are collected in full before loading records, mirroring how our layer reads rows in full before running the next statement. Text columns that are NULL give a null pointer with zero bytes, which QByteArray handles. Binding with SQLITE_STATIC is fine because the id or expression outlives the step loop and each statement is reset right after.

I'd rather not write a separate loop per benchmark, so a small helper builds the copy and reader, skips with an error when either is not ready, and times a std::function over the reader; that needs <functional> and <sqlite3.h>. If the open fails, every prepare leaves a null statement, so one ready() check covers both. The destructor finalizes all statements before sqlite3_close_v2, and the class is non-copyable so that never happens twice.

An alternative would be timing our layer's own statements in isolation, but that still carries our wrappers; going to the C API is the honest floor. The raw search does not catch up lagging full-text rows or honor an excluded session. On a freshly built benchmark file there is probably nothing lagging, so that should not skew the comparison, but I should confirm how the file is built.

There is nothing to assert here beyond the benchmarks running: BM_ReloadFloor and BM_SearchRareWordFloor should run at every size and not skip. Comparing each to its counterpart then shows our overhead directly.